The 3D view draws only the generated shapes: planes, boxes, cylinders, spheres and grids. Loaded models, skinned and animated, never appear on screen, even though the engine loads them and advances their animations. The stage should also show them in their current pose, with each material's colour, opacity and picture. They should be lit like everything else, and when they are see-through they should be sorted together with see-through faces. The renderer also works out each object's world placement on its own, separately from the engine. That copy should go, so the view and the game agree on where things are.

Right now the renderer keeps its own idea of where things are. NodeMatrix builds a node's matrix from its parent's world matrix. It has a special case for point-at mode 4, where the node is turned to face its target with Mat3::FromDirectionUp. WorldOf walks up the parent chain, capped at kMaxNodeDepth, and multiplies those matrices together. The camera's placement comes from the same walk, with the axes pulled out and normalised by hand. Each DrawItem holds a pointer to an EngineMesh::Face, so DrawItems can only draw mesh faces. Nothing in the walk looks at a loaded model at all.

The need has two parts. First, models have to become draw items. Their triangles change every frame with the pose, and their materials are not mesh faces. So DrawItem should carry its own color, opacity and image instead of pointing at a Face. Then one list can hold both kinds of item. Model vertices have no cached VAO. I'll write them into a per-frame ModelStream that the renderer owns. Begin is called before the walk and Upload after it, and Add returns the first-vertex offset. An item with vao 0 means "use the stream's VAO", which DrawItems resolves when it binds. I could have given every model batch its own buffer the way MeshCache does for shapes. But posed geometry changes each frame, so one stream that is refilled each frame is simpler.

Second, placement. The engine now has Affine, WorldTransform, LocalTransform and KeepsFacingTarget. If I kept NodeMatrix, the facing rule would exist twice and could drift apart. CollectNode will use node.WorldTransform() when the node keeps facing its target. Otherwise it uses parentWorld * node.LocalTransform(). The top of the walk starts from parent->WorldTransform() or Affine::Identity(). A small ToMat4 helper turns an Affine into the GL matrix at the point of drawing. The camera becomes camera.WorldTransform(), with its rotation Orthonormalized so a scaled parent doesn't skew the view. That makes cameraPosition_ unused, so it goes. The light direction uses world.Direction and world.t.

Depth for sorting is now computed once in CollectNode, from view_ and world.t. It is passed to both CollectShapes and CollectModel, so shapes and models on the same node sort the same way. The "drop if opacity <= 0" rule moves into one Add helper that also sends an item to solid_ or seeThrough_. I'll make Add also reject count <= 0, so empty ranges never reach glDrawArrays. There was an earlier check for an empty Shapes() list; the loop already handles that case, so it can go. Faces whose name the mesh doesn't know are still skipped, now through FindFace. Batches with a null or empty vertex list are skipped. glFrontFace still follows the model determinant, so mirrored models cull correctly. The aspect ratio now divides float by float.

Other files change with this. The header's DrawItem fields and method declarations change, and it gains the include for model_stream. The mesh geometry types move to core, now named MeshTriangles, FaceRange and GeometryVertex, so the mesh tests must be renamed to match. ModelGeometryOf has to give each batch its vertices, colour, opacity and texture, and I still need to check how it reads a node that is not a model; it should return no batches. The header comment should describe models as first-class things to draw.

Tests can't easily check GL output. So they should pin down the pieces the renderer depends on. Posed, skinned triangles should follow the animation as the engine clock advances, including running backwards to the start and looping round. Materials should keep their colour and replaceable picture. A missing or damaged file should give a placeholder, not nothing. The geometry tests should keep checking face winding, since culling depends on it.